The matrix screen keeps showing the A matrix and B vector from the last dynamics solve after the model changes. The model can change by loading a file, switching cognate, assembling a linkage or converting units. Those stale equations then look as if they belong to the current model. Once results are discarded, the screen should show nothing until new equations arrive.

Today frm_Matrix fills lbl_A and lbl_B in Show_Matrix and never empties them. Elsewhere, every way the model changes, except a unit conversion, which calls Withdraw_Results itself, now goes through Another_Linkage, Another_Drive or Changed_Dynamics_Inputs. Those end in Withdraw_Results or call hooks.ResultsDiscarded directly, so the ResultsDiscarded signal is the single point that marks "results no longer valid." frm_MassProp already registers on ctx.answers.ResultsDiscarded to disable its results. The matrix screen should do the same rather than waiting on ModelReplaced, because a change to the dynamics inputs alone also invalidates the equations without replacing the model.

I'll add a private Clear_Matrix, declared in the header, that clears lbl_A[r][k] for r and k in 1..9 and lbl_B[k] for k in 1..9. Those are the same bounds the labels are built with. I'll register it in the constructor next to the button wiring. A test should show a matrix, fire ResultsDiscarded, and check that every label is empty. It should also check that a later Show_Matrix fills the labels again.